When a capture run starts successfully but gets stopped before its first frame (for example, a SIGTERM while a scene script's OnSetup is still running), the earlier WAV at the output path is left untouched. A job then mistakes that old take for this run's output. A run that has started should always replace the take, even with an empty capture.

Today the file mixer puts its capture in place of the file at its path (through output.CommitCapture) only at the first Update. The header says a capture "that never began (no Update since OpenWaveFile) is dropped". So a run that passes set-up but is stopped during scene set-up never reaches Update, and CloseAudio drops the capture, leaving the previous take there. The moment that matters is when the start has succeeded, not the first frame. So I make BeginCapture public and call it from the viewer's Setup after SetupInput succeeds, when a file mixer exists. Update still calls it too, and captureBegun keeps it a one-time action. A failed start still leaves the old file alone. Calling it earlier, at OpenWaveFile, would wrongly replace the take on failed starts.

The comments on CloseAudio, BeginCapture and captureBegun need updating. The error log for a failed commit should name BeginCapture rather than Update, since it can now run from Setup. A test should start a scene whose OnSetup blocks, send SIGTERM once "loading" is printed, and expect exit code 0 and "[S] shut down". It should also expect take.wav to be a RIFF file whose data size equals the file size minus 44.